Pictures that carry words, such as the play button, pause banner and help screen, only come in English, so a German or French player still sees English text on them. Each language should have its own copies of these pictures, and any picture a language lacks should fall back to English.

Today the header declares PathAtDensity, which maps "Images/..." to "Images2x/..." at density 2, and CreatureFolder. Nothing says where a language's copy of a picture lives. I want one place that states the layout: a language's copy sits under "Images/<code>/" with the rest of the path unchanged. Putting the code just below "Images" means the same prefix check PathAtDensity already makes can be shared. PathInLanguage composes with it, so PathAtDensity(PathInLanguage(p, "de"), 2) gives "Images2x/de/...". Paths outside the Images tree come back as they are. I will split the prefix check into a small helper so the two functions agree on what counts as inside Images, including the rule that "ImagesX" does not count.

LanguageFile also has to change. It needs to take a relative path with subfolders, such as "Menu/PlayButton.png", and look the file up case-insensitively below the code folder. The loader then probably picks the language copy per picture. The pack tests should accept language copies in the loaded folders. They should also require that each language has the same set of lettered pictures as German, at the English size and at twice that size in the 2x folder.